Today the Julia escape-time counts can only be had for the program's own zoom frames, through julia_grid() and julia_window(). Callers want counts for any view: any centre, any half-widths, any pixel size and any iteration limit, with starts that need not be floats. The counts must be exact, giving the same result as the plain extended-precision loop bit for bit, whatever the thread count or floating-point environment.

The header offers julia_window(k) to build one of the fixed frames and julia_grid() to fill X, Y and counts for it. It has no entry point for an arbitrary rectangle. I am adding a function that takes the centre and half-widths as long double, together with a limit, columns and rows, and fills a float span at i + j * columns. It uses the same counting rule as julia_grid(): counts run from -2 up to limit + 1, and a start with |z| >= 256 keeps 0. I am not widening julia_frame. A frame is tied to the zoom sequence and probably stores its start in float precision, and these views need starts that floats cannot hold. I also spell out exactly how each pixel centre is computed in long double: convert k and the pixel count exactly, multiply, divide, then add. Any two implementations, or the threaded and serial paths, then start every pixel from the same value. Without that, exactness would mean nothing. I need cstddef for std::size_t.

Edge cases: a span shorter than columns * rows, and a columns * rows that overflows, both throw std::invalid_argument and write nothing. Values past the view stay untouched. The existing environment test should compute a few deep views inside an altered floating-point environment, on whatever threads take the rows, then recompute them under the default environment and require zero differing cells. The views should include 1e-15 half-widths and non-float centres, so the extended loop does most of the work.